Looking up a menu item's sub-item by its caption means walking the whole list of sub-items. Menus can hold an entry for every circle on a board, so this gets slow on large boards. Caption lookups should stay fast however many entries a menu holds, and still return the first matching sub-item.

Today TMenuItem keeps its sub-items only in the FItems vector. It offers Items, IndexOf, Add, Insert and Remove, but no lookup by caption, so anyone who wants "the entry called X" has to scan every item and compare captions. The board gives each circle an entry in its kind menu, so those menus grow with the number of circles. Repeated scans then add up to quadratic work. I'll add a Find that goes through an unordered_multimap from caption to sub-item, kept beside FItems. A multimap rather than a plain map, because captions can repeat.

The hard part is keeping that index in step with FItems. Add, Insert and Remove must update it. A sub-item whose caption changes has to be taken out under its old caption before it goes back in, which is what a private Unindex helper is for. Items that move to another parent or are destroyed must not leave stale pointers behind.

"First" has to mean first in FItems order, not whatever order the hash bucket returns. When a caption has several matches, I pick the one with the lowest position. An unknown caption returns null.

Tests should cover:
- duplicate captions resolving to the earliest entry
- a renamed item found under its new caption and no longer under its old one
- removed items no longer being found
- items inserted in the middle being found

Callers that currently scan for a caption probably should switch to Find; that still needs a look.